Passwords for operators still sit in the `emp` table as hashes, and a login is checked by the application against that column. The wanted outcome is that the database server itself keeps each operator's password, in a server account of that operator's own. The `contrasenia` column then holds nothing for new or edited users, and logging in means the server accepting that account. The shell test for the users window has to match this: a user created there has no stored password and can still log in with the chosen one.

Today the shell test that creates a user through the users window checks that `contrasenia` in `emp` holds a value accepted by `db::isPasswordHash`. It then calls `db::authenticate` with the new password to get the user record back. After a second save that only changes the name, it checks that the stored hash is still the same. All of this assumes the application checks passwords against the table, and that no longer holds once the server keeps them in per-operator accounts.

I rewrite the test around the server. After the first save the column must be null. To prove the password took effect, I copy `m_db->params()` and set the user to `db::operatorAccount(m_db->name(), "nuevo")` and the password to the chosen one. I open a connection under a separate name and close it again. A real connection is the only honest check, because the server does the verifying now. I still need the user's record for the name and flag checks, so I read it with `db::loadUser`, which no longer needs a password.

The old second-save check guarded against editing a user without touching the password and wiping it. Its equivalent is that the same own account still opens after the name-only save. I use a distinct connection name and close it each time so it does not clash with the test database's main connection. The users window itself probably has to create and update the server account when it saves, which I still need to look at. The test should also drop that account when it deletes the `emp` row, which it does not do yet.